The views interface has two convenience helpers: a one-argument GridSetHandling that always targets row 1, and ListReplaceLast. They hide which row is being written, and the derived window class has to re-export one of them with a using-declaration. I want them gone, with callers passing the row explicitly, so the interface stays small and clear.

The base views class defines GridSetHandling(text), which forwards to GridSetHandling(1, text). It also defines ListReplaceLast(line), which calls ListReplaceItem(ListCount() - 1, line). Because the derived main-window views override or declare the two-argument form, they need `using CallViews::GridSetHandling` to keep the one-argument form visible. The hidden "row 1" default is easy to misread. ListReplaceLast also has a quiet edge case: on an empty list it passes -1 to ListReplaceItem. I would rather delete both wrappers and the using-declaration than keep them and document them. Callers can name the row themselves.

In this test file, FourFieldsLeaveColumnFourEmptyUntilHandlingIsSet switches to GridSetHandling(1, ...) and still checks that cell (1, 4) gets the text. The ListReplaceLast test goes away with the helper. Other callers of either wrapper probably exist in production code and still need a look so they compile.